The open-time benchmark builds its own imitation of the main window, with a main view plus a thumbnail strip, so its timings can drift from what users actually wait for. It should measure the real main window (offscreen), and it should show the middle page the way a thumbnail click does.

The header comment says the benchmark opens a document "the way the main window does": it sets up a main view on page 1 and one thumbnail view per page in a scrolling strip. That is a copy of the window's layout. Any change to how the real window loads, lays out thumbnails or switches pages is missed by the copy, so open_ms, thumbs_ms and page_ms may describe code users never run. I want the benchmark to drive the program's actual main window, created offscreen, and to show the middle page through the same path a click on its thumbnail takes, rather than by setting the main view's page directly.

The JSON fields stay the same (decode_ms, open_ms, thumbs_ms, page_ms, zoom_ms, full_pages_held, the peak memory figures and rss_mb), so existing consumers keep working. Only the description of page_ms changes. The body probably needs access to the window's views and a way to trigger a thumbnail click, which still needs a look. A check should confirm the program still prints one JSON line with every field, and that page_ms reflects the thumbnail path.